Removing the print companion software should look like installing it. The page should show a "正在卸载打印配套软件..." line, pause for the network removal step, then fill the progress bar and hold for half a second before finishing. The test should pin this so it doesn't regress.

The companion test already runs InstallCompanionSequence and checks that the TWAIN data source lands on disk and that "line1 正在安装打印配套软件..." was shown. It then only checks that UninstallCompanionSequence(1) returns 0, so nothing holds the removal path to any user-visible behaviour. The removal should probably mirror the install. The network removal step gets its own status line and pause, and the sequence ends with the bar full plus half a second. I need to check whether the implementation does this today and add what it lacks.

For the test I reset t0 from vmk::machine::NowMs() just before the uninstall call, so the install's time is not counted. Then I assert that the uninstall line appears in page.shown. I also assert that exactly 1000 ms pass. An exact value works only because the machine clock is simulated here. Pinning it exactly catches both a missing pause and an extra one. The half second at the end is fixed, so the network removal pause probably accounts for the rest.